The reference scan of a book entry misses too much. Today it takes only a page already decoded to UTF-8 and reports just the link-bearing attributes of a few elements: a, area, link, img, script, frame, iframe, embed, input and background. It does not see url() and @import in style sheets, in <style> elements or in style attributes, nor <object data>. Style sheet entries are not scanned at all. It also does not say what each reference must point to. The scan should cover everything the reader follows or loads in any entry, tell each kind of use apart, and let CSS references be rewritten along the same path as page references.

Right now PageLinks takes UTF-8 HTML and parses it with ParseHtmlUtf8. It walks the tree with an explicit stack, so a deeply nested page cannot overflow the call stack. For each attribute that IsLinkAttribute accepts, it records the element name, the line, the written value and a target from ResolveReference. It never looks into CSS, so a url() in a <style> or a style attribute never appears in the list. A .css entry cannot go through it at all. The caller also has to decode the page itself first.

What I want is one entry-level call, EntryLinks(bytes, entry). It decodes a page by its charset and a style sheet by its charset, and returns nothing for other entries. That way every caller agrees on what counts as a reference. Each PageLink also needs to record its use. A picture, a style sheet, a frame and an @import impose different requirements on the target, and only the element name does not always tell them apart: a <link> is a kLink unless rel says stylesheet. So I'm adding a ReferenceUse enum and an attribute field. A <style>'s text gets an empty attribute, and a style sheet's own references get an empty element. I'm also keeping a pointer to the libxml2 node, forward-declared as _xmlNode so the header stays free of libxml includes, which is valid only while the parsed document lives. For CSS, the written field should hold the reference with its escapes undone, so comparisons work on the real target.

Rewriting CSS needs the same information, which is why RewriteStyleLinks takes a LinkRewriter over a PageLink and can drop a reference by returning nullopt. It routes through the existing RewriteCss. The element, attribute and first_line parameters let a <style> block or a style attribute report lines within the page, not within the fragment. The PageReferences interface used by the CSS tests probably moves to Rewrite(const PageLink&, …) plus an EntryName(), so the rewriter sees the same record the scan produces. Its other users still need a look.

The HTML walk and IsLinkAttribute leave this file's implementation along with the libxml includes. EntryLinks will live next to the CSS tokenizer, where it can reach both parsers. It must keep the non-recursive walk. Element names are stored in lower case. Edge cases to cover: <link> with and without rel=stylesheet, an image <input> versus other inputs, <object data> together with <embed src>, and line numbers for url() inside multi-line <style> text. Charset handling for a non-UTF-8 page and for a sheet carrying an @charset rule matters too.

Tests should assert, for one page, each link's element, attribute, use and line, CSS escapes undone in written, and sheets scanned as their own entries. An unrelated binary entry should yield no links. The KeepAll test should confirm that a dropped url() or @import vanishes and that the recorded uses are right.